The main window uses its data folder for the history file without checking who owns it. If another user owns the folder, the program should not trust or write to it. Instead it should tell the user why the folder was not used, and still run by keeping this run's data files in a private place that goes away afterwards. Tests need a way to simulate a folder owned by someone else, so the refusal path can be exercised.

Today the window opens the history file (historyIni, a platform::IniFile) from the data folder during FormCreate with no ownership check. A folder owned by another account is used as if it were the user's own, which it should not be. I want to pull folder setup out of FormCreate into its own step, openDataFolder. That step checks the owner and, on a mismatch, records the reason in m_dataFolderRefusal. The data files then go into a QTemporaryDir held in m_oneRunFolder, which lives for the window's lifetime and is cleaned up with it. The refusal is shown to the user through reportRefusedDataFolder. I also want showHistoryInputs, fed from a HistoryInputs struct, so that filling the controls from the history is one step whichever folder the history comes from.

To make the check testable, MainWindowSetup gains an optional uid_t, dataFolderOwner. When empty, the expected owner is the running user. Tests set a different uid so the real folder gets refused without anything being chowned. This follows the existing pattern of setup fields such as protectionKeyFolder and fetchLimits, so I prefer it over an environment variable. uid_t needs sys/types.h, and the optional needs its header. QTemporaryDir can be forward-declared because it is only held by unique_ptr. That means the destructor has to be defined in the source file, which it probably already is given the other unique_ptr members.

Edge cases: the temporary directory can fail to be created. In that case the window should probably still come up without history rather than fail to start. The refusal message must name the folder and the reason. A test should give a foreign owner and then assert three things: a refusal is reported, history writes land in the one-run folder and not the data folder, and the default owner is accepted.